Two places in the patches tool decide whether a path is an ordinary file, and each does it its own way. The fix runner also carries its own hand-written holder for the file handle. These checks should agree and live in one shared spot, so they don't drift apart.

Right now WinVersionSystem::FileExists calls GetFileAttributesW. It returns true when the call does not fail and the directory bit is clear. The fix runner has a local IsFile built on std::filesystem::is_regular_file, plus a HeldFile class that wraps the CreateFileW handle. The two IsFile-style checks can differ at the edges. The attribute test accepts anything that is not a directory, while is_regular_file probably rejects other non-regular kinds of path. I want one helper in common/win/files.h, and FileExists simply delegates to it. The fix runner's local IsFile goes away in favour of the shared one, and HeldFile becomes a KernelHandle returned from HoldForReading, with Release renamed to Close.

I also sort the includes so that registry.h comes after folders.h. Whether the shared IsFile keeps the filesystem semantics or the attribute semantics still needs a look, because that choice decides which edge cases change behaviour. A test should pin the results for a missing path, a directory and a plain file, and check that both callers agree on each.